The fake spreadsheet model used by the engine's call-order tests cannot simulate a cancel arriving partway through a job. It needs to, so tests can show that a cancel at any point ends the office application, reports "cancelled" exactly once, and leaves no result file.

Today the fake Model can script a disconnect at the n-th occurrence of a member, through disconnectAtMember and disconnectAtOccurrence. It records sheets, operations, paths and whether it was disconnected. It has no way to run arbitrary code at a chosen call, and it has no record of the application being ended from outside. A cancel from the window is not a disconnect. It calls into the worker, so the model has to run a callback at that moment, and not just flip a flag.

I'm adding a hook that runs once: hookAtMember, hookAtOccurrence, a std::function hook, and its own hookOccurrences counter so it doesn't share the disconnect counter. The dispatcher should move the hook out and clear it before calling it, so it cannot fire again. I'm also adding an aborted flag, which the application node's abort sets alongside disconnected. The tests should cover a cancel before the start, at startup, between categories, in the index loop, during the save and after it. Each one checks for a single "cancelled" text, that aborted is set, and that the save folder ends up empty.